When no project is open, the step buttons for steps 2 to 5 (parameter generation, MQTT topic, BACnet access, create binary) stay clickable and give no hint that they need a project. They should be disabled and explain why. If the open project's folder has vanished, the window should stop treating the project as open and tell the user.

Today Set_Lang sets every step caption and hint, all six setStepCaption calls, and then calls showProjectLines. Nothing ties the enabled state of the four project steps to ctx_.project.isOpen(). So they can be pressed with nothing open. I'll move the captions into a separate showSteps that showProjectLines calls, which makes it re-run whenever the project state changes, not only on a language switch. There, Btn_Prm_Gen, Btn_MQTT_Set_Topic, Btn_BACnet_SetAccess and Btn_CreateBin get enabled only when a project is open. Their hint becomes a shared no-project message, and the step button stylesheet gets a disabled look.

For a folder deleted behind our back, I'll add projectStillThere. It asks the project to close itself if its folder is gone. If it did, it refreshes the lines and shows the returned error. It returns false both in that case and when no project is open. A changeEvent override can probably call it when the window is activated again, but I still need to check that. Tests should pin down that the four steps are disabled and show the no-project hint with nothing open, that they are enabled after opening, and that deleting the folder closes the project and disables them.